The installer tests launch two probe programs from the installer folder, apply_probe.exe and interrupt_probe.exe. Each has its own near-copy of the launch-and-read code. Both build a temporary report file, run the probe from the working folder under the box clicker, read the "name<TAB>number" lines of the report, and delete it. They differ only in small ways, such as how the temp file is made and which fields they read. I want one shared way to run any such probe and get all its reported values, so new probes and new report fields don't need another copy.

Today ProcedureTest::runProbe builds the apply_probe.exe command line with the report path and the architecture, plus /s when silent. It runs that under krxtest::runWithBoxClicker with the given clicks and checks that the probe started, did not time out, and exited with 0. It then scans the report and keeps only a line starting with "elapsed\t". The interrupt test fixture has its own runProbe for interrupt_probe.exe. That one makes its temp file with GetTempFileNameW and parses every tab-separated line into a map. The two are the same mechanism written twice, and the apply path throws away any other values the probe reports.

I'll put a protected runReportingProbe(program, arguments, clicks) on ProcedureTest, with clicks defaulting to "ok". It returns the BoxRun together with a map of every name-to-number line in the report. It only checks that the probe started. Timeout, exit code and box expectations stay with each caller, because the interrupt probe is expected to exit with 99 when cut short. runProbe becomes a thin wrapper. It keeps its timeout and zero-exit checks and takes elapsedMs from the "elapsed" entry only if that entry is present, so a missing line still leaves it at its default. The interrupt fixture's helper becomes runInterruptProbe, taking a single argument string, and copies the map out when asked.

There are some edge cases. std::stol throws on a value that is not a number, which was already true in the interrupt path. A line with no tab is skipped. The temp file prefix changes to "prb" through freshTempFile. Tests should still see elapsed times from apply_probe and the 99 exit code plus the counted steps and copies from interrupt_probe.